Several dialogs each build their bottom button row by hand: a Help button on the left, a stretch, then the action buttons such as Remove Link, Cancel and OK on the right. The insert-hyperlink dialog is one of them, and so are the insert-link, ink-preferences, sound and image-transparency dialogs. Because each copy is written separately, they can drift apart in spacing or ordering. I want the hyperlink dialog's buttons laid out the same way as the other dialogs, with the same left group and right group. Users should see no visible change.

Today the InsertHyperlinkController constructor makes its own QHBoxLayout. It adds the Help button, then a stretch of 1, then m_RemoveHyperlinkButton, m_CancelButton and m_OKButton, and nests that row in the vertical layout under the hyperlink field. The insert-link, ink-preferences, sound and image-transparency dialogs repeat nearly the same lines. They differ only in small ways: some pass a stretch factor and some don't, and the sound dialog puts Remove next to Help on the left. I'm moving all of them to the shared AddButtonRow helper from DialogButtonRow.h. It takes the vertical layout, a left group and a right group, so every dialog puts its buttons into that one row layout the same way. Here the call is AddButtonRow(*layout, {help}, {m_RemoveHyperlinkButton, m_CancelButton, m_OKButton}).

The buttons themselves stay the same. They are still created with m_insertHyperlinkPanel as parent, and their connect calls don't change. The only thing moving is where the row is built, so the QHBoxLayout include can go. I still need to check that the helper uses a stretch of 1 between the groups and keeps the left-to-right order of each list. Otherwise the spacing may shift slightly from the stretch of 1 used here now. A test should open the dialog and check that Help sits left of the stretch, that the three right buttons appear in order, and that they all still belong to the panel's layout.